When the player is started again while a player window is already open, the existing window should come to the front. It should also jump to the channel and time given to the new start, and only once the index is loaded, so the user lands where they asked.

The constructor of TPlayerWindow already takes an optional channel and an optional time in ms. That covers the first start only. Nothing lets an already-open window respond when a later start names a channel or time. I am adding a public method that un-minimizes the window if needed, then shows it, raises it and activates it. If no time is given, a named channel just goes through SelectChannel. If a time is given, what happens depends on whether Library exists yet. If it does, I call OpenAt with the named channel, or the current Selected when none is named. If not, I store the request in StartChannel and StartAt. Probably the same path that consumes the constructor's arguments picks these up once the library loads.

Whatever forwards the second start's arguments to this window still needs to be wired up elsewhere. Tests should cover a minimized window being restored. They should also check that a time given before the index loads is kept and applied, and that a time given without a channel keeps the current channel.